If the main window is closed while a pane drag is still under way, the drag is never finished. The drag image and the mouse capture stay with the panes while the frame tears down. Closing the frame should end any drag that is in progress, cleanly, before the window goes away.

CMainFrame::OnClose vetoes the close in one case and otherwise goes straight to saving bars and layout in a single RegistryBatch write. Nothing there looks at the app-wide DragState in wxGetApp().m_drag. So a drag begun from a tree or list pane, which captured the mouse and may show a drag image, survives into the frame's destruction. The fix is to call CancelPaneDrag on the frame and that state before the layout is written. That routine already releases the capture and ends the feedback, and the views call it when they abandon a drag.

I guard the call with !CFileTransfer::IsBatchRunning() as well as drag.active. While a copy batch runs, the drag that started it still counts as active, but the mouse is back under the panes' usual handling, and DragInProgress reads it the same way. Cancelling then could tear down state the batch still uses. This probably needs CMainFrame to act as an IPaneHost, which I should check. A test should close the frame mid-drag and assert that the capture is released and drag.active is cleared. It should also assert that nothing is cancelled while a batch runs.